Closing the main window while a command runs gives the user no feedback. The window simply stays open, with a retry every 200 ms. Closing it can also skip over editor windows that have unsaved changes, and a window that refuses to close can keep the program running after its main window is gone. The wanted behaviour is this: the close waits for the command, the user is told right away that the program ends when the command finishes, editors are asked about unsaved changes, and the program ends when its main window closes.

Today the input gate in QtPlatform stores a close request made during a run in HeldCloses. CommandEnded replays those closes later. A close that gets past the gate reaches MainWindow::closeEvent, which retries on a 200 ms timer. Nothing tells the user why the window stays open. I want a single place, HoldClose on QtPlatform, that both the gate and closeEvent call. For the main window, HoldClose also shows a small note parented to it, which CommandEnded deletes. I cannot use a QMessageBox for this: its button needs a click, and the gate drops clicks while the command runs. The note is stored in a QPointer (closeNote_) and exposed through CloseNote(); HoldClose checks closeNote_, so a second close request does not stack a second note.

Closing the main window should first go through CloseEditors, which closes each visible editor and returns false if any of them stays open. A false result cancels the close. After that the event loop is left with exit(0) instead of quit(), so windows that refuse to close, such as the stay-on-top window, cannot keep the program alive. Because the main window can close more than once, the exited_ once-only guard goes away. A closed_ flag, cleared on each show, lets main() skip a second save. Tests should check three things: a close during a run shows the note and closes the window after the run; an editor that refuses keeps the program open; and the loop ends even when another window resists.